The optimize command can make a frame bigger. Merging pixels into earlier frames and moving frames onto local colour maps are applied everywhere, even where they cost bytes. Optimize should merge and localise only where that shortens the frame, never producing more bytes than a full merge. Separately, each subcommand's failure handling is inconsistent: some catch only framework exceptions, others also catch out-of-memory. All of them should report any failure the same way.

runOptimize builds its passes from the command-line flags and falls back to AllOptimizations when none are set. Merging then runs unconditionally. I want every optimize run to also carry goMergeBySize and goLocalMapsBySize, so merged pixels and local maps are kept only where they shorten the frame. The tests should add those flags to the pass combinations and check that the timeline still matches. They should also add an animation whose index lies beyond its colour map and shows black, since merging must not add a map entry there.

The error handling is repeated in every subcommand as catch blocks for Exception and, in some places only, std::bad_alloc. This is why the optimize read and write paths miss out-of-memory. I'll add currentFailure, which rethrows the current exception and maps it to a message, and failed(name), which prints that message and returns ExitFailedInput. Each handler then becomes catch (...) returning failed(...). loadImageFrom and loadImage use currentFailure to fill their error fields. Other exception types still escape from inside currentFailure, as they did before.